Registering the library writes only the class and type-library keys. TxtFile and Base64 accept charsets whose code-page descriptions (BodyCharset and Description under MIME\Database\Codepage) are never registered. Registration should write those entries. Unregistration should remove them, including pages this system might not convert.

Today registrationEntries builds the list from the ClassInfo span plus the TypeLib description and locale path. registerServer writes that list in one RegistryStore update, and unregisterServer rebuilds the same list with an empty path so it knows which values to remove. Nothing else gets in. I want the frame to stay generic, so the code-page knowledge should not move into it. I'll give registrationEntries, registerServer and unregisterServer a second span of ready-made RegistrationEntry values, appended after the type-library entries. A hook inside the frame is the other option, but taking plain entries keeps it free of that knowledge.

The library supplies libraryData(bool all). Registration passes false, which gives only the pages this system converts. Unregistration passes true, which covers the whole table, so entries written on another configuration still get removed. The exported DllRegisterServer and DllUnregisterServer calls need the extra argument. Tests should check that the code-page values appear after registration. They should also check that unregistration removes every page's values and that the shared keys stay.